The command-line `shift` accepts too much and explains too little. An out-of-range `--to` such as 75 or -1 fails with exit status 1 and a leaked internal message ("Invalid argument to time encode", "Range check error") instead of a usage error. Odd `--size` values are not clearly refused, and a length of an hour or more should mean that many minutes. Every bad argument should exit with status 2, name the argument, and fail before the confirmation question and before any table is touched. Users also need `--dry-run` to preview per-table and per-hour counts, and `undo` to reverse the last shift unless the tables have changed since.

Today the `shift` command only partly checks its input up front. A missing `--size`, a non-numeric `--from`, `--days 7`, a reversed `--hours 11-8` and an unknown flag already exit with 2. But `--to 75` and `--to -1` get through parsing and fail deeper down, with status 1 and messages from time encoding and a range check. Those messages mean nothing to someone typing the command, and the status wrongly reports a runtime failure when the input was simply bad. The cause is that the new minute is passed to the engine without a bounds check, and the engine is what rejects it.

I want one rule: accept only what a person plainly means, and reject everything else as a usage error that names the offending argument. For `--to`, that means a plain non-negative number within an hour's minutes. So 75 and -1 are out, and so are "5-3", a lone "-" and "--5", which a lax integer parser might read as something. For `--size`, the form is minutes:seconds with two-digit seconds. That rules out "garbage", "3:0", "-1:00", a value too large for any integer, and "1440:00", a full day. A length like "75:00" is 75 minutes, one hour fifteen, and I will check that the dump shows it as 01:15:00 on the shifted record. Empty `--days` and `--hours` must also be refused. The check has to run before the Russian confirmation prompt, so a bad command never asks "Вы …" and never opens a table. The test can assert that the error does not contain that prefix.

I could leave validation to the engine and translate its exceptions. But that keeps the CLI's meaning tied to whatever the engine happens to reject, and the engine runs after the question. Parsing strictly in the command is simpler and gives exact messages.

`--dry-run` should compute the same changes without writing anything. It prints a count line per table, then a table of day (with weekday name) and hour against per-table counts. For the fixture restricted to day 0 and hours 8-9, I expect 2 grid records and 104 filling records. The test pins that output exactly and checks both files are byte-identical afterwards. A dry run must also leave nothing for `undo` to act on, so `undo` right after one exits 1.

`undo` relies on the shift now committing both tables as a unit; the engine and table work making failures leave every file as it was goes along with this. After a real shift, `undo` must restore both files byte for byte and print that the shift has been undone. A second `undo` exits 1 saying it has already been undone. The risky case is a table changed by someone else after our shift. Writing a different byte at offset 0x2D of the grid file mimics another program's post moving the change counter. Then `undo` must refuse, name the file with "the file has changed since", and leave both files untouched, including the filling table it could otherwise have restored. Running `undo` with no folder is a usage error, status 2.

The test loop builds each refused case from the folder plus the tail plus `--yes`. That way a failure cannot be blamed on the missing answer. For each case I assert status 2, the argument name in stderr, and no question text. Afterwards the grid file must equal its original bytes.